The focus watcher and the clipboard each carry their own "run this later" hook: a std::function that falls back to a QTimer single shot when left empty. Tests hand each one a scheduler made by a test-only manual clock. Every timed component thus repeats the same alias, the same empty-means-timer fallback and the same default construction. We want all timed components to take one shared application clock, injectable in tests, so delayed actions are scheduled and stepped the same way everywhere.

Today VigiaDoMac takes an Agendar, a std::function taking a delay and an action. When it is empty, the constructor installs a lambda that calls QTimer::singleShot on this. aoMudarEstadoDaAplicacao uses it to schedule the grace check after tolerancia, guarded by a QPointer and the generation counter. AreaDeTransferencia holds an identical alias and fallback, and also has a definirAgendador setter. The duplication is the need: each class reimplements "empty means a real timer", and the tests build schedulers through RelogioManual::agendador().

I'm replacing the hook with a reference to a shared Relogio. It offers depoisDe(espera, contexto, acao), and Relogio::doSistema() is the real one. Passing this as the context keeps the receiver tied to the object, the way singleShot did. I'm keeping the QPointer and geracao_ checks, so a stale or outdated check still does nothing. I'm choosing a reference over keeping the std::function with a better default. A reference removes the empty state entirely, so the fallback branch and the QTimer include both go. It also lets tests pass their clock object directly. The catch is lifetime: a test's clock must outlive the watcher, so declaring it first matters.

The header needs the Relogio include and the new default argument. The delegating constructor passes Relogio::doSistema(). AreaDeTransferencia changes the same way, and definirAgendador goes away, so any remaining callers still need a look. The tests move to RelogioDeTeste, passed by reference. They should pin down two things. A short Inactive→Active blip under tolerancia emits nothing. Staying inactive past it emits foiParaSegundoPlano exactly once when the test clock is advanced.